Retitling an ID3v2 tag can lose or shift bytes that sit in the padding after its leading zeros, since some taggers leave leftover data there. Everything past that first run of zeros must stay byte for byte, so a retitle changes only the title frames.

The header's contract says the tag's padding absorbs the change in size, and the tag grows only when there is too little padding. That treats the whole region after the last frame as free slack. But padding in real files is not always all zeros. A run of zeros can be followed by non-zero bytes, such as an old frame left behind by an earlier shrink. When Retitled makes the title longer, it takes room from that region and can overwrite those bytes. When it makes the title shorter, the region moves as a whole. I don't want to parse the leftover bytes as frames or reject such tags. The simpler rule is to count only the zeros that open the padding as slack, and keep whatever follows them untouched. If those zeros are too few, the tag grows, the same as when a tag has no padding.

I'll update both the file comment and the comment on Retitled to state this. The implementation probably needs its padding measure changed to stop at the first non-zero byte, and I still need to check that. Tests should cover zeros followed by non-zero bytes. A longer title within the zero run should leave the tag size and trailing bytes the same. A longer title beyond the run should grow the tag and keep the trailing bytes. A shorter title should add zeros before those bytes. Padding that starts with a non-zero byte should behave like a tag with no padding. Padding that is all zeros should still behave as it does today.